The displacement pass and the OBJ export take the whole Host object, even though they only need the scene and the plug-in instances. This ties the plug-in code to the host class, so it cannot be built or tested without one. They should depend only on what they actually use.

Today evaluateDisplacements(Host&) reaches through host.scene() to list the objects, and through host.instances() to find each item's displacement handlers. The helpers displaceObject and stillApplied do the same. exportObject takes a Host& only to call host.scene().find and read the scene. Meanwhile InstanceTable is being changed to hold a Scene&, an ostream and a GlobalFunc* instead of a Host&, and the mesh info code reaches the scene through ServiceTable. So the remaining Host dependency in this header is the odd one out. I'll pass Scene& plus const InstanceTable& to evaluateDisplacements, and const Scene& to exportObject, which also lets the item lookup be const.

The forward declaration changes from Host to InstanceTable, and the source file includes plugins/instances.h instead of host.h. Callers, probably in host code or a command layer, still need a look so they pass host.scene() and host.instances(). The behaviour must stay identical. That covers handler order, skipping a handler once it has been removed mid-pass, clearing currentPoints when there are no handlers or no mesh, and the HostError texts from export. A test should build a Scene and an InstanceTable without a Host and run both functions.